The header repairer still leaves question marks in several kinds of gaps that the header could fill by itself. These are letters of an address that its quoted display name spells, and letters of a name that its address spells. They also include a domain that the field's other addresses share, an encoded word's charset that the message declares elsewhere, and a comma-fold between addresses that also swallowed the opening quote of the next name. These should come back exactly, so that repaired messages read and parse correctly.

Right now FillEcho tries FillAddressBreak, then FillFromContext, then FillWord or FillNameEdge. FillAddressBreak only knows two folds: a comma with a fold, and the same with the closing angle bracket first. It uses a tab unless FoldsWithSpace says the header folds with a space. When the gap also took the quote that opens the next quoted name, neither fold fits, so the line stays unknown. Nothing ties a mailbox's display name to its local part, either in case or in the joint the header uses (a dot in Mia.Lund). Nothing offers a domain that the field's other addresses agree on. Nothing fills an encoded-word opening from a charset that a Content-Type declares. I'll add mailbox-echo, encoded-word-start and domain fills. I'll extend the address break to count quotes between the gap and the next '<' and, when there is exactly one, also try both folds followed by a quote. Letters the gap took after that quote are left to the usual word fill.

Order matters. The mailbox echo and the address break go first, because they are the most specific. The domain fill and FillWord come only after context, so a generic word can't win over an exact echo. Each fill still has to be the only reading that fits. The new tests should pin five cases: an address rebuilt from its name with the header's joint, a name rebuilt from its address, a shared domain, a charset taken from Content-Type, and a fold that also took the quote and a letter. The existing unknown-name case must still give "[??]". The overview comments need updating too.